Loading a plug-in that is a truncated or otherwise malformed shared library can kill the host with SIGBUS, instead of failing with a PluginError that names the file. Such a file should be refused before it is loaded, with a message that says what is wrong with it. Also, a relative plug-in path should always mean a file under the current folder, not a library name the loader searches for.

Today `Plugin` hands the path straight to the dynamic loader, and dlopen maps the library's segments without comparing them to the file's size. If a segment reaches past the end of the file, touching it raises SIGBUS and the whole host dies, so `Plugin`'s promise to throw `PluginError` does not hold. Catching the signal is fragile, so I check the ELF headers myself first, in a separate `elf_fault` function that returns "" or a plain reason. It refuses anything that is not a regular file, that is not ELF, that is built for a different word size or byte order, that is not `ET_DYN`, that has odd header sizes or no program headers, or whose header table, segment or section headers lie outside the file. Every bound is checked without overflow.

I open the file non-blocking so a FIFO is refused rather than waited on. A path without a slash would make dlopen search the library path, so the loader probably needs to anchor relative paths to the current folder, and I will document that. A test should build truncated and forged copies of a real plug-in and check that each error names the file, says "cannot load plug-in:", and gives the expected fault. It should also check that loading a directory reports "not a regular file".